The settings store's public face is a mix of shapes. Saving several values answers with a bare refusal reason, saving a best score answers with its own three-state struct, and removing keys takes a free-form key list. File-level details such as the refusal enum, the file path and test hooks are exposed to every caller. Forgetting a topic's best removes whatever is stored at the moment of the save. If another running copy has set a higher best since the user confirmed, that newer best is lost.

Every save should report in one common form. Callers should be able to read a whole section, or a topic's best, in one read. Forgetting a best should happen only while the stored best is still the one the user saw.

Today this header pulls in the settings file's own header and hands its `Refusal` enum straight to callers. `refusalText(Refusal)` turns a reason into words, `WriteSettings` returns a `Refusal`, and `KeepBest` returns a `BestKept` with its own Kept/NotBetter/Refused enum, a plain `best` and a separate `why`. `RemoveSettings(section, keys)` removes any keys, and the section too once it holds none. `StoredSetting` reads one key as an optional. Alongside these sit `setSettingsWriteObserver`, `setSettingsLockWait` and `settingsFilePath`, which only tests and the store itself need.

The real fault is in forgetting a best. A caller shows the user a score, asks for confirmation, and then calls `RemoveSettings` for "Points" and "Name". The save reads the file afresh under the lock, but it has nothing to compare against, so a higher best written meanwhile by another copy is simply deleted. The fix belongs inside the locked step: the caller passes the score it showed. The store removes the keys only if the stored best still equals it, and otherwise answers with a Changed refusal and writes nothing. That is why I am replacing the generic key removal with a topic-specific forget. A caller that reads and compares first would leave a gap between the read and the save.

Each save should answer in the same way, so I am moving to the shared `Outcome` from platform/Outcome.h. It can say done, not needed, or refused with a reason. `WriteSettings` returns it. `KeepBest` returns a small `Best` holding an `Outcome` plus an optional `points`, because there may be no stored best afterwards. Its old NotBetter becomes NotNeeded. The reason text becomes `refusalText(why, "the settings file")`, probably declared with `Outcome`. With that, this header no longer needs the settings file's header at all, and that file can become private to the store. The implementation's own locked `save` now takes a change function that returns an `Outcome` instead of a bool.

On the read side, `StoredSetting` gives way to `ReadSettings(section)`, which reads a whole section at once. It returns an empty hash when the section is absent and nothing at all when the store cannot be read: something other than a file in its place, or a file that may not be read. `ReadBest(topic)` returns the stored best if there is one, converting with `bestFromText`. That is the renamed `storedBest`, so the helper header that held it goes away.

The edge cases are these. A forget where the keys are already gone must answer not-needed and leave the file untouched, with the same inode and mtime. A forget whose confirmed score no longer matches must refuse as Changed without writing. A forget while another copy holds the lock must still end busy, with nothing changed. A `KeepBest` over no stored best should count any higher score as the first best. The test hooks and `settingsFilePath` leave this header. The tests now pull the hooks from a test-side header, and the path is probably declared with the private file code; I need to check that callers of those functions still build.

In the tests, I'll rename the removal cases to forgettingABest and aRefusedForgetChangesNothing. They should compare results against `Outcome::done()` and `Outcome::notNeeded()`, and check `ForgetBest("NT Books", 732)` against the data rows. I also want a row where the stored points differ from the confirmed score, which must stay byte-for-byte unchanged. `KeepBest`'s outcome should compare equal to `Outcome::done()` when the new score is written.